Some xlsx files have a workbook part whose sheet list is empty, yet the package still holds worksheet parts under xl/worksheets/. Today we treat such a workbook as having no sheets, so the data in those parts is silently lost, and the metadata page count disagrees with what is actually in the file. When the workbook lists no sheets, we should read every worksheet part in the package, in a sensible order (sheet2 before sheet10). Each page should be named after its part, and a warning should say what happened.

Right now the plan builder takes the descriptors parsed from xl/workbook.xml and walks them. An empty list gives an empty plan, and inspect_workbook_sheet_count returns zero. The worksheet parts are still in the zip archive, but nothing reaches them, because each sheet is only found through its relationship id in RelationshipTargets. I can't just guess ids like rId1. Instead I'll scan the archive's entries for xl/worksheets/NAME.xml. I skip anything nested deeper, such as the _rels folder, and anything with an empty name. For each part I make an id of its own and enter it into the targets map. That way the existing per-sheet machinery resolves it exactly like a listed sheet.

Ordering matters. A plain string sort would put sheet10 before sheet2. So I parse the first run of digits in the name with from_chars, use 0 when there is none, and sort by that number and then by name. After sorting I drop duplicate names, in case the archive holds the same entry twice. The synthetic id is given an "unlisted:" prefix so it can't collide with a real relationship id. The target path gets a leading slash, to match how resolved targets probably look, though that needs a look.

The plan builder replaces the empty list and pushes a MalformedContent warning that gives the count. Inspection calls the same helper with a throwaway targets map, so page_count agrees with decoding. A test should build a workbook with an empty sheets element and parts sheet1, sheet2 and sheet10, plus a rels file. It should check that there are three pages in numeric order, named after their parts. It should also check the exact warning text and that the metadata page count is 3.